Several places that work with shared folders each define their own device-and-inode pair to say which file an entry is, and each compares it its own way. FileKey repeats those fields too. The project needs one shared notion of entry identity, so that records, listings and open-file checks all name a file the same way.

Today FileKey holds its own quint64 device and inode, plus birthNs and size. Elsewhere, the database helper has a private FileKey of dev_t and ino_t. The job monitor has an EntryKey and a FileIdentity that repeat the same pair. The copy-folder check compares st_dev and st_ino by hand. Each of these is a small copy of the same idea, and two of them also carry the FileKey name. I am pulling device and inode into a common EntryIdentity under the shared-tree headers. FileKey will derive from it and keep only birthNs and size as its own fields, so code that reads key.device or key.inode still compiles.

I derive from it rather than holding it as a member. A member would make every FileKey user go through an extra name, and the record code reads these fields directly. The monitor's FileIdentity, which is private to it, can hold the identity as a member instead. Existing FileKey comparisons and initialisers need a check. A defaulted operator== on FileKey now compares the base subobject, and aggregate initialisation with designated fields changes shape once FileKey has a base. Tests should confirm that FileKey equality still depends on device, inode, birth time and size, and that a FileKey compares equal as an identity to one built from the same stat.